Some groups' `list` or `show` commands reject `--json` with "unknown option", while others accept it. Scripts should be able to count on machine-readable output from every list and show command. At least `task show` must take `--json`, and nothing should fall through the cracks as groups are added.

The test suite drives the `halvard` binary and checks its output, but nothing checks that `--json` is accepted everywhere it makes sense. `task show` is the case I know is missing it, and probably other list/show commands are too. Rather than writing one test per command, which goes stale as soon as a group is added, I want the test to find the commands on its own. It takes the "Groups:" section of `halvard --help` up to the blank line, uses the first word of each line as the group, and asks `group --commands` for that group's commands. Every `list` or `show` it finds is run with `--json`, and the test asserts that stderr does not contain "unknown option".

One risk is that the help parsing silently finds nothing, and then the test passes without checking anything. To catch that, I collect the pairs it checked and require that "task show" is among them. The option itself still has to be added to each command that lacks it, in code that still needs a look.